Table views in the running program should get the program's own cell-editor delegate. Today the table models can create delegates through a factory, but the program never installs one, so cells fall back to generic editing. Once the program hooks are installed, tables should get the real delegate, set up for the right page, the right view and the right editor per column. A test should guard this.

MXVSqlTableModel already offers setDelegateFactory and createItemDelegate(view, pageIndex). installProgramHooks wires the large-editor opener and the company dialog runner, but it never registers a delegate factory. So the program-specific MXVItemDelegate probably never gets used. I register a lambda in installProgramHooks that builds an MXVItemDelegate from the page index and parent. This follows the existing hook pattern, so the model code does not need to know about the entry delegate type. To let the delegate map columns to editor kinds by field name, I add fieldNameAt(column) to the model. It returns record().fieldName(column), which is empty when there is no such column.

The test in the program-hooks suite builds a diary fixture with one entry, creates the models and installs the hooks. It then asks the deficiency model for entry 1 to create a delegate on a QTableView with page index 3. It checks that the result casts to MXVItemDelegate, that pageIndex() is 3 and that view() is the same view. It also checks one column kind, the description field mapping to kind 54. That proves the column mapping is wired end to end. Checking the full set of kinds per table belongs in the table-model tests.